Several platform files each turn GLib errors into our error values in their own way. Some copy the message and free the error inline, and some have private helpers with different fallback texts and different handling of GDBus's remote-error prefix. The print-to-PDF path is one of them. I want one consistent translation everywhere, so users see the same wording rules no matter which platform call failed.

In print_view_to_pdf, a failed g_filename_to_uri copies error->message into a string, frees the error and fails with that text. That is the same take-and-free dance the trash, single-instance, opener and keyring code each repeat or wrap in a local take_error. Those local helpers disagree. The opener's strips the "GDBus.Error:<name>: " prefix, and the keyring's falls back to "unknown credential store error". Some inline copies also read error->message without guarding against a null error. I'll route all of them through one shared helper in a common platform header that takes ownership, frees and yields an Error. I still need to check that it strips the remote prefix, because the opener relies on that and the keyring strips it itself beforehand only when reaching the service.

The "failed" signal handler is different. WebKit owns that GError, so taking it would double-free. There I need a borrowing reader from the same header that only yields the text. The "인쇄 실패" fallback for a null failure stays. Tests should pin three things: a bad path gives GLib's message through the shared path, and a failed print reports the signal's message. The third is that the borrowed error is never freed.